Reading a document, opening it, and writing the data file each report failure in their own way: a variant with a line number, an optional string, a bare bool. Callers cannot wrap or pass on errors uniformly, and a failed write gives no reason from the system. Failures should be reported in one consistent way, and system errors should reach the user.

Today leeDocumento returns a variant of DatosDocumento or ErrorLectura. ErrorLectura holds a 1-based line and a reason, and its texto() builds "Línea 2: ...". Documento::abre unpacks that with get_if and pastes it under its own message. Elsewhere, abre returns an optional QString, and escribeFicheroDatos returns a bool, so the reason from QSaveFile is lost. Since a shared Resultado/Fallo exists in compartido, I switch leeDocumento to return Resultado<DatosDocumento>. The line number goes into the failure's text through a helper in the reader. I don't keep a separate line field: no caller is meant to need more than the message, and keeping ErrorLectura would leave a second error type alive.

The header comment now has to say where the line appears. abre wraps the reader's Fallo with dentroDe. Callers of get_if/get on LecturaDocumento, including tests, probably still need updating. Tests should check that a bad line 2 gives "Línea 2: ...". They should also check that a file ending early names the first missing line (2, 3 or 4), and that a valid file still reads.